Several test files each open WAV files with libsndfile in their own way. There is a `readLeft` in the Ardour export test, a `readWav` in the LV2 render test, a `soundInfo` helper, and inline `sf_open`/`sf_readf_float`/`sf_close` sequences in the render command tests. This repeats code and leaves room for mistakes. Tests should share one way of reading a sound file's format and samples.

This header already has test helpers such as `renderAll`, which collects interleaved stereo output into a vector of floats, so it is a natural place for one sound-reading helper. Today most callers open the file, size a buffer as frames times channels, read all frames as floats and close the file, and they do not all handle a failed open the same way. Two tests assert the handle is non-null. Others return an empty vector. `soundInfo` returns a zeroed `SF_INFO`. I'll give back a small struct holding the `SF_INFO` and the interleaved samples. An unopened file then yields format 0 and no samples, which keeps the old `soundInfo` meaning. Because both pieces come back together, callers can unpack `info` and `samples` in one step.

This header now needs `<sndfile.h>`. Callers drop their own copies. The Ardour test keeps the left-channel step itself. The render tests now catch a missing file through the zero format or frame count, or through an empty result, since there is no longer a null-handle assert.